Two benchmark sources each keep their own identical copy of the helper that builds a buffer of synthetic MP3 frames. If one copy changes, the other drifts and the benchmarks stop measuring the same input. I want a single shared definition that both benchmarks use.

Right now this benchmark defines mp3Frames in its anonymous namespace. It reserves bytes + 418 and keeps appending 418-byte frames until the size reaches the request. Each frame is filled with a byte equal to the frame index mod 251, and its first four bytes are set to 0xFF, 0xFB, 0x92, 0. The encoder-writer benchmark has the same body, plus a comment saying these are padded 128 kbit/s, 44.1 kHz MPEG-1 Layer III frames. The two copies are an accident waiting to diverge.

I'll move the function into a shared bench header under korvanel::bench. Each file then includes bench/mp3_frames.h and pulls the name in with a using-declaration, so call sites stay unchanged. The shared body has to match byte for byte, including overshoot to a whole frame, so timings stay comparable. I'll carry that frame-layout comment into the header. The build probably needs that header directory on the benchmark include path, and any benchmark target compiled on its own needs a look.